Every keystroke and every painted row reads the caret position, top line, left column, character width, line height, active line and the control flags. Today each of those reads is a virtual call through the view and edit target interfaces, and the state is owned by the concrete editor control. So the painting and editing code pays an indirect call for trivial field reads and can't have them inlined. The wanted outcome is for these hot reads to become plain, non-virtual accessors on the shared view target, behaving exactly as they do now.

Right now TViewTarget declares CaretState, ViewState and Flags as pure virtuals, in const and non-const pairs. It also declares TopLine, LeftColumn, MaxLineLength, CharWidth, LineHeight, ActiveLine and DropTopLineState. TEditTarget adds CaretCol, CaretLine and Overwrite. The editor control implements all of these as one-line inline overrides that read its own caretState_, viewState_ and flags_ members. Because the painting and key-handling code reaches them through the interface, each call dispatches virtually even though it only returns a field. These are the calls made most often, so that is the cost I want to remove.

My plan is to move the three state members into TViewTarget as protected members. The getters become ordinary inline functions there. That covers the CaretState, ViewState and Flags pairs, the caret getters that TEditTarget currently declares, the view getters, ActiveLine and DropTopLineState. DropTopLineState keeps doing what it does today, setting viewState_.TopStateLine to -1. One alternative is to keep the virtuals and mark the control's overrides final. That only helps callers that already hold the concrete type, and the shared code works through the interface, so it gains nothing. Another is to cache copies of the values in the interface, but that risks the copies drifting out of step with the real state. Owning the state once in the base is simpler.

The setters stay virtual: SetCaretCol, SetCaretLine, SetTopLine, SetLeftColumn, SetActiveLine and SetCaretDirect. They have side effects like repainting, scrolling and events, and the control still has to supply those. In the control I delete the overrides and the three member declarations, and leave a comment saying the state now lives in TViewTarget. The control's own code that writes caretState_, viewState_ and flags_ directly should still compile, since the members are protected in a base class. Bookmarks stays virtual and stays owned by the control, so it is left as it is. I still need to check other implementers of TViewTarget or TEditTarget, such as test doubles. Any that overrode these getters will fail to compile on the override keyword, and any that kept their own state copies must switch to the base members. I also need to check that nothing reaches these accessors through a pointer expecting them to be overridable.

Behaviour should be unchanged. Tests should check that each getter, called through a TViewTarget or TEditTarget reference, returns what the matching setter just stored. They should also check that DropTopLineState makes the next TopLineState compute fresh rather than reuse the stored state.